The shop-settings rows are decoded twice today: the settings loader has its own hand-written loop over key and value, while a separate decoder for the same row sits among the catalogue, discount and backup records. The two can drift apart, and the records module carries settings code it does not own. Settings rows should be decoded in one place, owned by the settings code, with no change in behaviour.

Right now `load_shop_settings` runs its query and then loops over the result. For each row it reads "key" and "value" with `row.text`, returns `db_error_text` of the first failing column's message, and pushes a `SettingRow`. Meanwhile the records header declares `SettingRow` and a `decode_setting_row` that reads the same two columns through `RowFields`. The records header comment even lists "the shop-settings rows" next to unrelated records. The loop duplicates that decoder, and the decoder sits in a module that never writes settings as JSON. I'll move `decode_setting_row` into this file, declare it in the settings header with a comment, and remove it and `SettingRow` from the records header and its comment. The loop then becomes `collect_rows(*found, decode_setting_row)`, which needs the `row_fields.h` and `row_lists.h` includes. I'm reusing the existing helpers because a second copy of the same code is exactly what I'm removing.

Two things need a look. First, `RowFields(...).status()` has to carry the same database error text that `db_error_text` produced, so the failure message doesn't change. Second, `collect_rows` has to stop at the first bad row and keep the database's order. Anyone else who includes `SettingRow` through the records header needs checking too. Tests should cover that a normal settings read gives the same rows in the same order, and that an unreadable key or value fails with the unchanged message.